The rvalue-qualified builders on AccessNode, `identified` and `with_children`, hand back a reference into the temporary they are called on. Binding that result to a const reference or range-for target leaves a dangling reference. They should return a node by value, and a discarded result should be warned about.

Today `identified` and `with_children` are `&&`-qualified and return `AccessNode&&` via `std::move(*this)`. That lets `AccessNode::of(...).identified(...)` chain without copying. But the returned reference points at the temporary, which dies at the end of the full expression. Code like `const auto& n = AccessNode::of(r).with_children(kids);` or a range-for over `.children` of such a chain probably compiles and then reads destroyed storage. Returning `AccessNode` by value move-constructs a fresh object from `*this`. Lifetime extension then works normally, and chaining costs at most one move per step. I considered keeping the reference return and documenting the hazard, but it is too easy to misuse.

Because the builder is now consumed by value, dropping the result silently loses the update. So I'm adding `[[nodiscard]]` to both declarations in the header alongside the signature change. Callers that use the result as a statement need a look. A test should build a node through chained calls, bind the result to a const reference, and check `node_id`, `id` (only set when `bound`) and `children` afterwards.